The status page gives version, uptime, config file and traffic counters, but it never says where the server listens. An operator with several services or redirect bindings can't check from the page which addresses are bound. Both the HTML page and status.json should list every listener, with the service name and address. The HTTP proxy's own addresses should come first, then the others.

Right now gather_status fills a StatusReport from Stats. It knows nothing about sockets, so status_html and status_json have no listener data to print. The listeners live elsewhere: the HTTP proxy reports its addresses through valdrin_http_ecoute as a comma-separated string, and the other services probably report theirs through listening_lines() as "service address" lines. I don't want the stats module to reach into the listeners, so the report gets a `listening` vector of service/address pairs, and the page code fills it. The status file gains a parser, listening_pairs, that splits each line at the first space. It skips empty lines, lines with no space, lines with a space at the start, and lines whose first space is their last character. A final line with no newline still counts. The HTTP string is turned into "http addr" lines and put first, which keeps the proxy first in order.

In HTML this becomes one "Listening on" row, joined with ", ", and escaped like the other text rows. In JSON it becomes a top-level "listening" array of {service, address} objects, added before the closing brace. /metrics also uses the new builder but does not print the field. Tests should check that a plain proxy shows only http at its port, in both JSON and the HTML row. They should also check that redirect bindings appear as rdr entries after the http one.